The sprite loader's header parsing is hard to read and to check. It reads the identifier and version, jumps back to the start, then seeks to bare numeric offsets to pick out the other fields. It also assembles little-endian integers by hand in its own reader. Nothing in the source says what a sprite file looks like, so a reviewer cannot tell whether 8, 20 or 40 are correct. I want the sprite layout written down next to the parser and the header fields read at named positions, with the same byte-order handling as other file formats. Loading results and error messages must not change.

Today `SpriteParser::Parse` reads `ident` and `version` through `Reader::Int32`, so it needs eight bytes and reports `Truncated()` otherwise. It rejects any version other than `kSpriteVersion`. Then it calls `Seek(0)` and checks that `kSpriteHeaderSize` (42) bytes remain. It seeks to 8, 20 and 40 and reads `type`, `format_`, `width`, `height`, `numframes` and a 16-bit `paletteCount_` through `Int32` and `Int16`. It accepts only 1 to 256 palette entries and points `palette_` at whatever follows. The reader carries its own shift-and-or code for 32-bit and signed 16-bit values. `Position` and `Seek` exist only to support this jumping around.

The problem is readability, not a wrong result. The offsets have no names, the header is read in an order that does not match its layout, and the file format lives only in the reader's head. I want a comment at the top that gives the grammar of a sprite file: header, palette of RGB triples, frames that are either single pictures or groups with float intervals. I also want named constants for the offsets of every header field the parser reads. The header is fixed-size, so reading each field straight from a pointer at `Here()` plus a named offset is simpler than driving a cursor with seeks. Once the header is validated, one `Skip(kSpriteHeaderSize)` moves the reader to the palette. I need to confirm that the reader provides `Skip` as I expect. The byte assembly moves to the shared little-endian helpers, `ReadLittleInt32` and `ReadLittleInt16`, and `Reader::Int32` uses them too. `Int16`, `Seek` and `Position` then have no callers in this file, and I should confirm that before dropping them.

The length checks must stay equivalent. The first check becomes `Remaining() < kSpriteVersionAt + 4`, which is the same eight bytes as before, and it runs before the version is read. The 42-byte check still comes after the version test, so a short file with a bad version still gets the version message rather than a truncation. The old code called `Seek(0)` explicitly. The new code takes the header pointer at the current position, which is only the same thing if `Parse` starts with the reader at zero. I expect it does, but that is worth a check.

One subtle point is the palette count. `Int16` sign-extended through `int16_t`, so a stored 0xFFFF became -1. Whether `ReadLittleInt16` sign-extends still needs a look. Either way the 1-to-256 range check rejects such a value, but the number printed in the "funny number of palette entires" message could differ. The misspelling in that message stays as it is, because other code or users may match on it.

Alongside this, the PAK reader's header comment gets the same kind of grammar and named header and entry offsets, and the message-sink type moves into its own header with the `SimState` comment updated. That keeps the format documentation and shared pieces consistent across loaders. Only the sprite parser needs real code changes here.

Tests should pin down the behaviour rather than the structure. Fewer than eight bytes must truncate. Eight bytes with a wrong version must give the version message with both numbers. A correct version but fewer than 42 bytes must truncate. Palette counts of 0 and 257 must fail, and 1 and 256 must pass. A count with the high bit set must fail. For a well-formed header, type, format, width, height and frame count must come out as written, and the palette must start at byte 42.